The command-line recovery tool has no end-to-end check that a deep scan on a realistic fragmented card does what it promises. We want a test that builds a small FAT32 card with 4 KiB clusters, where half the pictures lie in pieces and some begin with other segments, plus extras such as a thumbnail, a preview and a video clip. It should recover the card once normally and once with --deep, each with a report. The standard files must stay identical, every two-piece picture whose header is in its first piece must come back byte for byte, and nothing the deep scan adds may be wrong.

The end-to-end suite drives the real CLI binary through RunProgram against generated images. So far it covers refusals such as the read-only output folder, and nothing on it exercises the deep pass or the report file that the recover command is gaining. Unit tests on the fake opener check the report format and a single wide-start picture. None of them confirms that the deep pass leaves the standard output untouched on a real file system. None confirms that it actually reassembles fragmented pictures laid out by the card generator.

I use the generator's fragmented-card mode with a fixed seed, 32M, fat32, 4K clusters, 50 percent fragmented, sizes between 0.2 and 1 MP, and --extras. Its piece manifest tells me, for each picture, the sha256, the pieces on the card and what outcome to expect. The test needs mkfs.fat, so it skips itself when that program is missing rather than failing. It works in its own temp folder named with the pid, and a small RAII struct removes the folder at the end.

I run recover twice, plain and with --deep, each writing its own report. The deep run's output must mention "pictures rebuilt:". Numbering is what ties the two runs together: every n.jpg from 1 up to the plain file count must be byte-identical in both folders, which pins the rule that the deep pass only appends. I parse the deep report, whose header must be path, found, pieces and status, with four tab-separated fields per row. It must have exactly as many rows as the deep folder has files.

For each row, I join the card ranges named in the pieces column using ParsePieces and compare them to the saved file. That proves the report really describes where the bytes came from. Any row that is not "standard", or that is numbered beyond the standard count, must hash to a manifest entry, so the deep scan may add nothing false. Standard rows within the plain count are exempt, because ordinary carving can legitimately save odd things.

Then I walk the manifest. "saved" and "wide" pictures must be found by hash, and "film" entries must not turn up. "rebuilt" entries are required only when ImageDataStart finds the image data inside the first piece, because the deep pass does not search for a header beyond it. That call throws invalid_argument when the first piece has no usable header, so I catch it and treat the picture as not required. The ones that qualify must be found and labelled "rebuilt", and at least one must exist so the test cannot pass vacuously.

I also need new includes: map and set for the lookups, stdexcept for the exception, and the testgen headers for the fragmented card, the piece manifest, run_program and sha256. The CLI has to accept --deep and --report, which it is getting separately, and the BW_GEN_PATH define must point at the generator binary in the build. That build wiring probably still needs a look.